The spreadsheet preview tests reach every widget by hard-coded object-name strings such as "StringGrid1", "TabSet1", "PopupMenu1", "BitBtn1" and "DeletethisRow1". The dialog itself is checked through the literal "dialog: TForm14". These names are opaque and some of them mislead: the action called "DeletethisRow1" actually inserts a row before. The names are also duplicated between the dialog and its tests, so a rename in one place silently breaks the other. The tests should refer to the preview's controls by meaningful names that come from the same place the dialog gets them, the same way the other viewer and file-selection tests are moving.

Today the spreadsheet preview test uses the generic control<T>(widget, "name") lookup everywhere. The type helper fetches the grid as "StringGrid1", currentCell casts it to QTableView, and pressTab finds "TabSet1". runRowMenu triggers an action by a string item and then hides "PopupMenu1". The display test checks "Label9", "Label1", "BitBtn1" and "BitBtn2". The row-operation tests pass "DeletethisRow2", "DeletethisRow1" and "InsertRowbefore1" directly. The dialog constructor assigns those same literals through named(), along with "Panel2", "GroupBox1" and "N1", and sets the window object name to "TForm14".

The trouble is that the strings are the only contract between the dialog and its tests, and they say nothing about the control's role. "DeletethisRow1" is the "Insert Row before" action and "InsertRowbefore1" is "Insert Row after". A reader of runRowMenu(p, 2, "DeletethisRow1") would naturally assume a delete. The old test comment "insert before row 2, then delete it again" exists mainly to correct that impression. A typo in the string is also only caught at run time, when the lookup fails.

The file-selection and viewer tests are moving the same way. TextViewerPage, FileSelectionPage and MainWindowPage expose typed accessors, and a dialogCall helper builds the "dialog: …" string from a controls constant. I'll follow that here. A SpreadsheetPreviewControls header holds the object-name constants: window, pathLabel, grid, sheetTabs, rowMenu, heading, headerBand, buttonFrame, deleteRowAction, insertBeforeAction, insertAfterAction and menuSeparator. The dialog constructor uses these constants in named() and setObjectName. A SpreadsheetPreviewPage wraps a SpreadsheetPreview and returns typed pointers: grid() as SheetGridView, sheetTabs(), rowMenu(), heading(), pathLabel() as ElidedLabel, saveButton() and closeButton(). I could make the test a friend of the dialog and read m_grid and the other members directly, but that ties the test to private layout. It also breaks the pattern the other pages follow. Keeping the constants as const char* lets the same values go into named(), into QLatin1String for the menu-content comparison, and into QString::fromLatin1 for the data-driven row-operation table.

The object names themselves stay as they are; only their source moves. The menu test still compares the objectName=text pairs in order, including the separator shown as "-". Building the expected list from the constants means the test now checks order and labels rather than repeating the spellings. That is a small loss of independence, but the labels "Delete this Row", "Insert Row before" and "Insert Row after" are still literal, so a wrong constant-to-label pairing would still fail. runRowMenu keeps looking actions up with control<QAction>(preview, item) because it receives a name, and the constants convert directly.

Other call sites need care. The "dialog: TForm14" checks in the display test and in the outcome table both become dialogCall(SpreadsheetPreviewControls::window). The row-operation data still sends a QString through QTest columns, so it converts there. Any other tests or production code that look up these controls by string probably need the same update, and I'll search for the old literals.

The tests should keep pinning down what they did: tab count and names, heading and path text, and the button labels. They should also check the row menu's order and labels, which button and insert direction each action performs, and that the dialog is reported under its window name. With the page object, a renamed constant is changed in one place and the preview and its tests follow together.